The benchmark programs each carry their own private copy of the same "best of N runs" timing helper. The test suites likewise duplicate small helpers for key taps and for putting text on the clipboard. The copies should live in the shared headers so that every benchmark and test uses one implementation. That way fixes and behaviour stay consistent and the files get shorter.

This list-view benchmark defines a file-local template, Best, which calls the lambda Repeats times and keeps the minimum, starting from 1e30. The tree-view benchmark has an identical copy. Both read the file-level Repeats constant implicitly. I am moving one version into the shared timing header next to Now(). I am not keeping a copy per file, and I am not making it a macro. Because that header cannot see each benchmark's Repeats, the count becomes an explicit first parameter, so callers write BestOf(Repeats, ...). The header also needs <algorithm> for std::min. The loop and the sentinel stay exactly as they are, so the timings mean the same thing. If Repeats is 0 or less, the result is 1e30, the same as before.

Here that means deleting Best and switching the RebuildRows measurement and the FillBare baseline to the shared helper. The same cleanup moves SetClipboardText into the test helper header, which gains <cstring> for memcpy. The spin-edit test drops its private Key in favour of TapKey, which sends the same key-down and key-up pair and then pumps. No new tests are needed. The bar is that everything still builds and the benchmarks print the same kind of figures.